Several analyser test files each carry their own copy of the same helpers: one reads the first bytes of a real test fixture, and a fixture class pins the "C" locale for each case and puts the caller's locale back. The copies have already drifted in signature and default size. The shared test support header should offer them once, so every test reads fixtures and sets locale the same way.

The AC-3 analyser test defines its own Ac3Analyser fixture. In SetUp it saves the current locale, asserts that setlocale to "C" succeeds, and in TearDown it restores the saved locale. The text format test has the same body under the name TextFormat. FixtureHead is copied into the AC-3, MPEG-2, DTS, MLP and LPCM tests. The copies differ: the AC-3 one always reads 4096 bytes and returns Bytes, the MPEG-2 one takes a size defaulting to 4096, and the DTS, MLP and LPCM ones require a size. I move the locale fixture into the shared header as testing::CLocaleTest and keep each test's fixture name as an alias. That leaves the TEST_F names and the test output unchanged.

I also move one FixtureHead there, returning std::vector<uint8_t> with a size that defaults to 4096. That covers the AC-3 callers, which pass no size, and the callers that do pass one. This only works if Bytes is the same type as std::vector<uint8_t> in these tests, which I should check. The helper reads a short file and then trims to gcount, and that behaviour carries over unchanged. The header now needs clocale, cstdint and gtest. FixtureHead stays inside the KLARVEX_TEST_DATA guard, as FixtureFacts is. The existing tests already pin both behaviours, so no new test is needed.